The serving side in serverthread.h is supposed to sit beneath the message server, but today the two depend on each other. messageserver.cpp defines the network thread's PolicyHolder. The thread's Settings holds a QPointer<MessageServer>, so the thread side has to know the server's class. The serving layer should stand on its own, with the server depending on it and not the reverse, so each can be built and tested separately.

Today messageserver.cpp holds the bodies of ServerThread::PolicyHolder::set, allows and rank. These functions take a shared_ptr<const SenderPolicy> copy under the mutex, then either refuse a null policy or ask it about the peer, ranking it Stranger, Host or Player. They belong to the thread, but they live in the server's file. That is why the file pulls in senderpolicy.h and QMutexLocker. The thread's header forward-declares MessageServer only so that Settings::owner can be a QPointer<MessageServer>, and the thread's source includes messageserver.h. So each side reaches into the other.

I move the three PolicyHolder bodies unchanged into the serverthread source, along with the senderpolicy.h and QMutexLocker includes. I widen owner to QPointer<QObject> and add the QObject include. The callbacks only need to know whether the owner is still alive, and QPointer<QObject> tells them that without the thread knowing the server's type. I could instead keep the bodies inline in the header, but that would drag senderpolicy.h into every includer. messageserver.cpp then keeps only its own header and the inbox and serverthread includes. Its header comment now says it holds the handlers.

A test should pin down that rank still gives Stranger when there is no policy. It should also check that callbacks stop once the owning server is destroyed.